The game creates, steps and deletes the carried-items inventory and the system menu through function-pointer seams. The UI code fills those seams, so until it does, nothing exists. The game now sits above the interface and should own both inventories directly. The seam indirection should go.

Today fillWorldSeams in the UI file puts three helpers into kz8_game_seams().inventory: createInventories, updateInventories and destroyInventories. createInventories deletes and then remakes g_inventory (carried items) and g_systemMenu (system menu). updateInventories steps each one if it exists. destroyInventories deletes both and nulls them. The seam existed because the world sat below the interface. Now that the game moves up to engine and includes ui/inventory.h itself, Game's constructor, update and destructor can do the same work inline, in the same order. So the helpers and the game_seams.h include go from this file. The InventorySeam struct goes from the seams header. fillWorldSeams keeps filling only the location inventory seam.

The order has to hold: carried items before the menu on create and on update, and null checks on update. A test should pin down that constructing a Game yields both inventories. It should also check that destroying it leaves both pointers null and that stepping steps both. I should probably also confirm nothing else still refers to the inventory seam.